When extracting or testing in parallel, the calling thread often just sleeps. When it reaches a small entry whose decode no worker has started yet, because the workers are busy with large entries further on, it waits rather than doing the work itself. A large streamed entry also does not start decoding until all of its first fetches have been read. Both stall throughput on archives that mix large and small entries. The calling thread should decode such waiting entries itself, and streamed entries should start decoding sooner. Output and reported errors must stay exactly the same.

In the non-streamed branch, the calling thread now calls `pool_.Wait(job)` and sleeps until a worker finishes the job. If every worker is busy with long streamed entries, a small job can sit in the queue while the calling thread does nothing. The pool gains a way to wait that runs a still-queued, non-streamed job on the caller's thread with a decoder of its own. So the driver needs a second decoder, `helper_`, next to `decoder_`. I allocate it right after the workers start, and only when `started > 0`. Doing it there means a memory failure surfaces as `kNoMemory` up front, with `pool_.Stop()`, and not partway through the entries. That keeps which calls are made independent of the workers' pace. With no workers there is no helper, and the wait falls back to `pool_.Wait`.

`AddStreamed` currently calls `Feed(job, 0)` first and submits only on success. The worker therefore starts only after all of the first fetches are read. I submit first, so a worker can begin on the first fetch while the rest are read. The catch is a failing `Feed`: the job may already be queued or taken. I call `pool_.Drop(job)`, which now unlinks a job no worker has taken and marks it done. I then call `pool_.Wait(job)`, so a worker that did take it has finished with it before the driver moves on. `p.failure` keeps the failure as before. The comment on `AddStreamed` changes to match the new order.

Tests should pin down a few things. Output and statuses must be identical whether a job ran on a worker or on the calling thread. A helper allocation failure must yield `kNoMemory` before any entry is handled. A streamed entry whose first fetch fails must neither hang nor leave its job in the queue. Runs with zero workers must behave as before.